When a sentence or banner is too wide for the screensaver's frame, it is cut wherever a UTF-8 character ends. That can leave a letter without its combining accent or split a ligature such as lam-alef. Cuts should fall only between whole glyph clusters, as the font lays the text out, so that cut text still looks right.

Today FitSentenceText hands CutTextToWidth a measure that sets lblFont's caption and reads its width. CutTextToWidth binary-searches the text for a cut point and snaps each probe to a UTF-8 character start with its own helpers. A character boundary is not a glyph boundary, though. An "e" followed by U+0301 can come apart, and an Arabic ligature can be split. Only the font's layout knows where the clusters begin. Guessing with more byte rules inside the cutter would miss ligatures and fallback faces, so the cutter should take the cluster starts from the font.

I plan to pass GlyphClusterStarts(lblFont->Font(), Text) as a fourth argument. CutTextToWidth will then search over those offsets only. Offset 0 and the text's end are excluded as cut points, and when nothing fits it returns an empty string. The banner call in ReadRuleLines needs the same treatment with lblStaticFont, and the existing tests need a plain per-character list. Tests should check that a cut never separates an accent from its letter. For GlyphClusterStarts itself, they should cover right-to-left logical order, fallback faces, bad bytes and empty text.